When the valve database is read from the instrument but its two files cannot be written, for example because the disk is full or a size limit is reached, the read counts as failed. The user gets no explanation. The firmware check then treats the new number as unseen and reads the whole database again on the next instrument command. A read that arrived should count as done. The user should be told once that the copy could not be saved, with the folder and the system's reason.

Today `ReadValveDatabase` returns `read && saved`, and `SaveValveDatabase` reports only a bool. The tables already take over the new database inside the connection callback before the save runs, so the program holds the fresh data even when the files are not written. The caller still hears "failed". `actReadValvesExecute` stores that in `valveReadSucceeded`. `CheckDeviceFirmware` hands the same answer to `CheckFirmware`, which probably then keeps the old firmware number and repeats the read. I want a small result value that keeps "taken" separate from "saved". It should also carry the save error and convert to bool as "taken", so existing truthiness checks still mean the read arrived. `SaveValveDatabase` gains an optional out-parameter for the reason. It reads the reason from the staged writers' error strings, trying the manufacturers writer first and then the valves writer. Those writers need to remember their first failure. When no instrument read happened, for example with two instruments counted, the result is cleared so it never carries a stale save flag or error.

The main window should show one box naming the folder, taken from `ManufacturersFilePath`, plus the reason. The firmware check should go through `actReadValvesExecute` so the box and the success flag come from one place. That function should also reset `valveReadSucceeded` first. Tests should pin down taken-but-not-saved with a "File too large" reason, a non-empty reason on a full disk, and a message holding the folder and ending with the reason. The earlier files must stay intact, and the message should appear once without a second read.